The JSON writer's string escaping and the terminal escaper each walk UTF-8 text by hand, with the same byte-at-a-time loop around decodeUtf8. The terminal escaper even reaches into the JSON writer's header to get the decoder. Two copies of the same tricky loop can drift apart in how they treat truncated sequences, surrogates or stray bytes. I want a single shared way to cut text into ASCII runs, whole characters and bad bytes. Both escapers should use it, with their output unchanged.

Today appendJsonString keeps an index into the string. It copies the stretch of bytes that kPlainByte marks as needing no escape, and escapes a following ASCII byte through appendAsciiEscape. Otherwise it calls decodeUtf8 on the rest of the string. A failed decode writes \ufffd and moves on one byte. U+2028 and U+2029 become Unicode escapes, and any other character is copied as its bytes. appendEscaped in the terminal code repeats the same skeleton with different actions. The real duplication is the walking, not the decisions.

I'll put a walk in the common UTF-8 header that takes the text and three callbacks: one for a run of ASCII bytes, one for a decoded character plus its bytes, and one for a single stray byte. In the JSON writer, the run callback keeps the fast path. It copies the kPlainByte stretch in one append, then escapes or copies the one byte that broke it, and carries on. Because a run holds only ASCII, the old check for bytes below 0x80 is no longer needed there. High bytes probably never count as plain, so nothing non-ASCII slips through unchecked, but kPlainByte deserves a glance. The character callback keeps the 2028/2029 rule, and the stray-byte callback writes \ufffd. The output should match the old loop byte for byte. The terminal escaper can then include the common header instead of the JSON writer's.

The walk needs its own test of how it splits text: empty input, a plain ASCII run, an embedded NUL staying inside a run, and a multi-byte character between runs. It should also pin that a truncated character gives each byte as a stray byte, that a lone lead byte followed by a valid character splits correctly, and that an encoded surrogate is not a character. The existing escaping tests should keep passing untouched.